The command-line tool mixes the per-row result lines ("ID mark [reason]") into standard error together with the job trace. That makes them awkward to read from a script, and the trace shows up even without -v. Text taken from search pages, engine files and the download list is printed raw, so a title can clear the screen or retitle the window. Also, a "search --add" run while "download" is running loses its added rows when the download saves its marks. The wanted behaviour has four parts. Result lines go to standard output, and the trace appears only with -v. Every control byte is printed as \xNN. Rows added by the other process survive the download's save.

Right now `printMark` writes each settled row to stderr with one fprintf. On a terminal it prefixes "\r\033[K" to replace the live percentage line. The ID, state and reason go out exactly as they sit in the row. Those bytes come from the list file and, before that, from scraped pages, so an ESC or BEL in a title reaches the terminal unchanged. The same applies to what `engines` and `search` print, since engine titles and page fields are just as arbitrary. The job trace also appears to reach stderr without -v, probably because nothing gates it. The test will check that "download thread" is absent from a plain run.

I am moving the mark line to stdout as one whole line and flushing it. The "\r\033[K" clearing stays on stderr, where the live line lives, and is written only when live. Every piece of text from outside goes through `Printable::text`, which renders control bytes as "\xNN". I escape at print time rather than stripping at parse time. The list file and the GUI should keep the bytes as they came, and "\xNN" still shows the reader what was there, which a stripped byte would not. The trace also has to go through the escaping. The test runs with -v and requires that no ESC byte appears anywhere on stderr.

For the list, download currently holds the rows it loaded at start and writes those back with their marks. Anything `search --add` appended in the meantime is overwritten. Taking a lock would make the two commands wait on each other. Instead I re-read the file at save time and apply the settled marks to the rows found there. Matching uses `DownloadListFile::sameVideo`, and the rows are ordered as the tab orders a loaded list, with the file's last row on top. Rows added meanwhile keep their state, and rows another process deleted stay deleted. Done rows still drop out of the saved file as before. Separately, the load now reports a Partial status with a message. The rows that did load get downloaded, but their marks cannot be saved.

Edge cases include a hostile ID and a missing-engine reason, both escaped on stdout, and an engine title carrying "\x1b[2J\x07". The title also has to be escaped inside the quoted error that `search --mode user` prints. Page fields carry OSC sequences, DEL and SGR codes. Under QProcess the output is not a terminal, so the live prefix never appears and the no-ESC check stays clean.

Existing tests have to follow the move. `cli_data` gains an `out` column holding the exact stdout, and the `lines` column keeps only stderr messages. `cliWriteFailure` needs `--verbose`, because "download failed: write error" is trace output. It now checks that stdout starts with "ab12 x write error: ". The fault tests elsewhere change the same way. The broken-list case shrinks its huge row to just under the per-line cap.

New tests pin down the rest. `cliKeepsRowsAddedDuringDownload` holds the video request open with an await step and runs `search --add cats` in the middle. It then checks that search reports "added 1 to the download list" and that download prints only "ab12 o". The saved list must end up holding just new1 in state H. `cliEscapesControlBytes` runs engines, search, a failing user search and a download of a hostile row, all with -v. For each it compares stdout exactly and checks the last stderr line, and it requires that stderr contains no ESC.